Drawing a scene on the map is slow when it carries many hour outlines. For each outline, the work of finding which boxes to fill and where that outline's label corner goes runs one after another on the painting thread, and then the drawing happens. On scenes with many hours this makes repaints and view changes feel sluggish. The wanted outcome is faster map painting with nothing changing on screen: the same boxes in the same penumbra colour, the same hour labels at the same corners, and labels kept in hour order.

Today PaintSceneOnMap walks scene.hourOutlines and calls PlotOutline for each one. That call both works out the outline's boxes and fills them on the CDC, and it returns the label corner, which becomes a ScreenHourLabel. Because computing and drawing are tied together, and a CDC should only be touched from the painting thread, nothing can run in parallel. The costly part is probably the geometry: projecting points, clipping against the view, and tracking the corner. The fill is cheap by comparison.

So I am splitting the computation from the drawing. OutlinePixelsOf returns the boxes and the corner without touching a device context. To make that possible, BoxBatch gets a mode that appends each slice to a vector instead of filling it, and PlotMercatorBoxes now takes a BoxBatch rather than a CDC and colour. With that in place I run the odd-indexed outlines on a std::async task while the painting thread handles the even ones. Then I merge the results by index, set MM_TEXT, and fill each outline's boxes with a pen of 2 in kPenumbra, in the original order. I considered a thread pool or one task per outline, but two halves keep the overhead small and avoid oversubscribing. The lambda captures outlines and pixelsOf by reference, which is fine because get() is called before the function returns.

Edge cases: with zero or one outline no task is started, and odd.valid() guards the merge. The mapping pixels[2k+1] matches the stride-2 loop. The dedup of recent boxes now happens per outline in the list, the same as before, because each outline gets its own batch. Setting the map mode matters since PlotOutline probably did this itself. A test should show that OutlinePixelsOf's boxes and corner equal what PlotOutline draws and returns, for both even and odd counts of outlines, and that the labels come out in order.